Today `update` can only fetch and verify a plan. Without -dry-run it refuses with a message saying the Docker node-agent update is not in this build yet. There is also no long-running `update-loop` process for the updater unit to run. The updater unit passes the mesh region along with site, locality group and NAT group IDs, and expects the loop to poll on an interval, report host-agent update status, and print a line after each attempt. We need real Docker updates, both one-shot and looping, so nodes can be updated without manual work.

Right now the update header declares host-manager selection and `updateDryRunLines`. A non-dry-run `update` stops with the "not available in this build yet" message. To replace that I need the Docker update path, which is `DockerManager` and its update result, plus a loop. The header has to pull in the Docker, self-update and update-loop headers. It also has to declare `updateResultLine`, which prints one line per attempt with action, reason, target, container, image, id, loaded, replaced and rolled_back. The RestartNeeded and PreviousImageID fields stay out of that line.

For the loop I'm grouping the options into one `UpdateLoopOptions` struct, so `registerUpdateLoopFlags` can sit next to the existing `registerUpdateFlags` on a single FlagSet. That lets the loop reuse the update request instead of duplicating its flags. The options are interval, initial delay, jitter, max runs, stop-on-error, host-agent status enabled, host-agent version and binary path, and each reads its default from a ZEL_ environment variable. The unit passes the mesh site, locality and NAT group IDs, but the container's own settings already carry them over, so I accept those flags and leave them unused. Dropping them would make the unit's command line fail to parse. `hostAgentUpdateRequestFor` builds the host-agent request from the shared request and is never a dry run. `updateLoopConfigFor` puts the request and options together into the loop config.

Self-update doesn't exist yet, so `hostAgentUpdaterFor` returns an empty updater. A loop with host-agent updating enabled should then refuse to start rather than quietly skip that work. Tests should pin the result-line text, including the all-default case, and the loop flag defaults with their env overrides. They should also check that a non-dry-run `update` with no reachable Docker engine runs the same missing-settings validation. DOCKER_HOST has to point at a nonexistent socket during that test so no running container fills in the request.